The store and report error classes each carry their own copy of the same code: a Spanish message, its UTF-8 form for what(), and the accessors. We want one shared kind of user-facing error, so that code showing errors can treat every such failure the same way and the copies stop drifting apart.

Right now StoreError and ReportError both derive straight from std::exception. Each stores a QString message and a std::string UTF-8 copy, and each exposes message() and what() itself. StoreError also keeps a result code. The two are identical apart from that code. Any caller that wants to show "a message meant for the user" has to catch each class separately. I'll move the message, the UTF-8 copy, message() and what() into a common base in base/UserError.h. StoreError then passes its message to the base and keeps only m_code and code(). ReportError inherits the base constructor. I'm keeping the classes instead of replacing them with the base, because code() and the separate catch sites still matter.

Edge cases: the argument order and the default code of 0 must stay as they are, and what() must still return the UTF-8 text. Since the headers no longer include QString, string or exception directly, the base header probably has to provide them, and includers that relied on them need checking. I'm also routing a few message-box call sites through MessageBoxes. Tests should pin down that message(), what() and code() behave as before, and that both classes can be caught as the base.